The simulator's command line has no way to choose the motor behind the virtual driver. Frequency runs and moves now close their loops on a modelled motor with fixed constants: inertia, torque constant, viscous friction and load torque. Anyone testing tuning, ramps or current limits against a different motor or load cannot do so without rebuilding. I want a `--motor J,KT,B,LOAD` option on halvik-sim that sets those four constants for every simulated slave. It should be listed in the usage text with its units and defaults, and malformed values should be rejected like other bad arguments.

Today the simulator's main parses its options into locals: the COM number, slaves, faults, SDO faults, learn timing, pacing, the line's baud and framing, and the tap. It then configures each CVirtualDriver with them. The driver now carries a motor model, takes constants through SetMotor, and keeps them across Reset. A parser, ParseMotorConstants, accepts "J,KT,B,LOAD" and requires J and KT above 0. Main just has no route from the command line to either of them.

I'll follow the pattern the --line option uses. I'll declare an SMotorConstants in main, default-constructed so its defaults apply when the option is absent. I'll add an `--motor` branch that sets ok from ParseMotorConstants, so a bad value takes the same failure path as any other parse error. Then, where each driver is set up, after SetLearnOutcome, I'll call driver->SetMotor(motor) unconditionally. That call is harmless with the defaults, and it avoids keeping a separate "was it given" flag the way lineBaud > 0 does. One constant set for all slaves fits the option's form. Per-slave motors in the "A:" style of --fault would be possible, but nothing asks for that yet. While in that chain I'll also tidy the stray brace-then-else-if layout before --tap-com.

The usage text needs a synopsis entry, so I'll break the line that holds --line and --tap so it doesn't grow too long. The description names the units (kg m2, N m/A, N m s/rad, N m) and the defaults 4e-4,0.1,1e-4,0.01. Those must match what the struct's initialisers say. If the parser's exact rules for the other two values matter, I should check them in its implementation rather than restate them here.

For tests, the parser itself should be pinned down. A valid four-number string should land in the right fields. A zero or negative J or KT, a missing field, or trailing junk should each fail. At the program level, passing --motor should make Motor() on a created driver return the given constants, while omitting it should leave the defaults. A malformed --motor should make the program exit through the usage path.